The first layers of a frame job wait for fresh frame buffers. On virtual machines a 4K buffer costs about 50 ms to allocate and zero, and this cost falls on the layers' critical path. Meanwhile, other cores sit idle while the model loads. The first frames should be ready by the time layers start, without making the pool hold more buffers than its keep or limit allow.

Today the frame pool only makes a buffer when a take finds no spare of the right size. Every worker the throttle admits may hold a frame, and the engine sizes the pool's keep at hardware_concurrency() + 3. So the first layers each pay for new, zeroed memory. The model load runs before that, and I can use that time. I'll add a method on the pool that builds buffers on the calling thread until spares plus frames out plus buffers in progress reach min(count, keep), further capped by the limit if one is set. The engine starts it on a jthread before the reader parses, for frame export only. I put the jthread last in the engine's members so it is destroyed, and so stopped and joined, first, before anything it reads goes away.

I considered making takes allocate as they do now and simply racing them. That would double the allocations, so instead a take waits while a buffer is in progress and no spare of its size exists. The prefill wakes waiters after every buffer, even when allocation fails or a stop is requested, so nobody hangs. A stop is checked between buffers. A bad_alloc just ends the prefill. Prefilled buffers are all zero, so their drawn rect covers the whole frame.

Tests should pin down the keep/limit/out cap cases, an early stop leaving the pool empty, and concurrent takes all getting whole frames with none left out.